The person window shows a person's main record, but the sections for contacts, notes, other data and categories stay empty. The comments only say that these sub-records "are loaded here". Moving between persons should fill those sections with the current person's entries. Coming back to the window should refresh the contact-type and category lookups. Leaving the window should save any sub-record edits still pending, so they are not lost when the user switches away. Without this the window cannot be used to see or keep a person's contacts, notes, extra data or categories.

Right now TFVeldra builds the PersonRecordForm inside Splitter1 and gives it QOsebe and WindowReady, and the form has its named sections. Nothing fills the sub-record sections, though. QOsebeAfterScroll sets the title and calls m_form->showPerson(), and then there is only a comment about loading sub-records. FormActivate refreshes the form's lookups and has a comment that mentions contact types and categories. FormDeactivate calls checkBrowseMode on QOsebe and has a comment about saving the lists being edited. So the behaviour is missing, not broken. The hooks are all in place and empty.

I want one object per section: a contact list, a note list, an extra-data list and a category editor. Each one owns the widget it fills, which it takes from m_form->section() using the section names PKontakt, POpombe, POstaliPodatki and PKategorija. The category editor also takes the form's categoryStrip(). Each one gets WindowReady so it can ignore signals while the window is being built. I could fold all of this into PersonRecordForm instead, but that class is already large, and separate objects keep the lookup and save behaviour local to each section. The header declares them and exposes accessors, so tests can reach them directly and do not have to search the widget tree.

For loading, I pull the four calls into a loadSubRecords helper. It is called from QOsebeAfterScroll before the early return. That matters, because the early return exits when QPregled is closed, when it has no ID field, or when recNo() is 0, and the sections must still be refreshed in those cases. When recNo() is 0 the helper passes an empty QVariant, so each list clears itself instead of reading a stale ID. Alarms and linked programs come later, and I leave a comment saying so.

The lookups get refreshed in two places. One is FormCreate, before WindowReady is set to true. The other is FormActivate, which also calls the category editor's OsebaKategorijeEnter. On deactivation, the three list-style editors share a SubRecordList base, so I loop over them and call save() after checkBrowseMode. Saving the category filter states is still a comment for now. I still need to check whether save() on a list with nothing pending is a harmless no-op, and whether the categories object saves on its own.

Other parts have to move along with this. The contact and note edit dialogs (TFDUKontakt and TFDUOpomba) need to be created at startup, and the contacts window needs to be registered. The test fixture World should move into a shared header so that new sub-record tests can reuse it. Tests should check three things. Scrolling between persons shows each person's contacts, notes and extra data. A position with no record leaves the sections empty. An edit still pending in a list reaches the database after the window is deactivated. The tests should also check that the category ticks follow the current person.